patchtext can export tessellated patches to OBJ, but OBJ cannot carry the cameras defined in the patch file. Users who want to open a scene in a modern viewer or engine need a glTF 2.0 export. It should offer binary and JSON output, picked by the output extension. It should include the file's cameras, use +y up, and use the same step control as to-obj.

Today the command line offers check, info, to-obj and render. Run dispatches on got_subcommand and falls through to RunRender. I want a to-gltf subcommand shaped like to-obj. It takes a required positional file, a required -o/--output, and the shared AddSteps option, stored in a new GltfCommand member of Choices. It is dispatched before the render fallthrough so it is never mistaken for render. The help text should say that .glb means binary and .gltf means JSON, and that cameras are included with +y up. I won't add a separate format flag, because the extension already says it.

The converting commands share behaviour. TotalPatches and ReportSkipped currently sit in an anonymous namespace in the commands source. I'll move them out and declare them in the header, which then includes surface/Tessellator.h for SkippedPatch and <cstdint>. That way RunToGltf warns about patches without a surface exactly as to-obj does: the first few, then a count. The header comment no longer says "four commands". Tests should pin the subcommand's parsing, that -o is required, glb versus gltf output, and the skipped-patch warnings.